When the model runs a shell command, all of its stdout and stderr is collected with no limit, so a very chatty command can fill memory. Output should be capped per stream, with the child still drained so it never blocks, and the caller told when output was cut.

Right now ProcessOptions sets a working directory, a timeout and optional confinement, but nothing about output size. The poll loop in run_process_blocking appends every chunk it reads to the stdout or stderr string. I don't want to stop reading once a cap is hit, because the child would then block on a full pipe and hang until the timeout. Instead I'll add an optional output_limit to ProcessOptions. Reading continues as before: each chunk is clipped to the room left before the limit, the rest is dropped, and ProcessResult records this in a separate stdout_truncated or stderr_truncated flag.

Making it optional keeps every existing caller unlimited. The room calculation has to clamp so it can't underflow when the sink is already full, and a limit of zero should keep nothing but still set the flag once any output arrives. run_shell_command will take a ProcessOptions and add a note line to a truncated stream. Tests should pin down the exact kept length, the flag, and that a child writing far past the limit still exits normally.